The Recordset wrapper takes arguments that do nothing: MoveLast accepts an options value and Update accepts a force flag, and both are ignored. Callers like appendWithNextId pass them anyway, which makes it look as if they have an effect. The signatures should accept only what the wrapper actually honours.

At the moment Recordset::MoveLast takes an int that it never names and never reads. Recordset::Update takes a type plus a bool it also never reads. Only type is checked against dbUpdateRegular. In appendWithNextId the calls are MoveLast(0) and Update(1, false). The literal 1 hides which update mode is meant, and the false looks like a decision when it has no effect. I'm removing the unused parameters from both the header and the implementation. I'm not keeping them as defaulted arguments, because that would still let callers write them and think they matter. At the call sites, MoveLast() takes nothing, and Update gets the named dbUpdateRegular.

This only matches the current call if dbUpdateRegular is really 1. If it isn't, the current call Update(1, false) already throws on the type check. I still need to confirm that value. Every other caller that passes these arguments will now fail to compile, so I'll search the project for them. For a test, appendWithNextId should keep adding a row and returning the next id, and a non-regular type should still be rejected.